In the audio settings, the Sample rate and Language buttons lose keyboard or gamepad focus when pressed, because each press changes the value shown on them. Users should be able to press them again and again to cycle through the values without the focus jumping away. They should look the same and stay translated.

Today `draw_audio_controls` calls `ImGui::Button` directly with the translated value label, such as the current frequency or language, at 150 by 30. ImGui builds the widget ID from that label. Each cycle changes the text, so the button gets a new ID on the next frame and its focus or nav highlight is dropped. Two rows showing the same text could also collide. The settings rows in another place have the same flaw. A `PushID` wrapper does not fix it, because the label is still hashed inside that scope.

I'll use the shared `settings_value_button`. It takes a fixed `##` ID apart from the shown text and passes both to `text_button`, so I don't need to build "label##id" strings from translations. Its width parameter probably defaults to 150 and its height stays 30, so the layout should not change. The `hides_sample_rate` check stays as it is. A test should check that focus stays on the button after a cycle and that the label is still translated.